The bench page tool, which draws a sieve graph without the main window and can dump its data or serve it, still depends on process-wide program state. It creates that state and loads the standard sieves into a global sieve list. Now that sieve sizes and preferences belong to a workspace, the tool should draw the page and write its sieve data from a workspace it owns.

Today main calls CreateProgramState and loadStandardSieves, which fill the global SieveSizeList. makePage builds a TSieveForm with no workspace attached, and writeData reads the global SieveSizeList to emit the "sieves" array. The shared bench page header now provides setUpPageWorkspace. It loads the standard sieves into a given TWorkspace and sets ExtendLine and IncludeSplitSieve, which are the preferences a window without a workspace draws with. So this tool has to create its own workspace. Otherwise the form draws without sieves, and writeData reads a list that nothing fills any more.

I create a TWorkspace in main, hand it to setUpPageWorkspace, and pass it into makePage, which sets form->Workspace before setUpPage and UpdateGraph. That way the first drawing already sees the sieves. writeData then reads form->Workspace->SieveSizeList. I assign the pointer directly instead of calling SetWorkspace, as the pixel-comparison tool does. SetWorkspace is probably for the editing path with undo snapshots, which this tool does not need.

The workspace lives in main and outlives the form, so the raw pointer stays valid through writeData and serve. A check worth running is that the "--data" output still lists the same thirteen sieve sizes and labels as before. It is also worth checking that the rendered page matches the pixel reference.